BinomialBlurPass in namespace qv allocates and fills a row-sum buffer for the whole image plus four padding rows before it runs the column pass. On large images that buffer is far bigger than the cache, so every row-sum value goes out to memory and is read back later, and the scratch memory grows with image height. I want the blur to use a small, fixed amount of working memory per row width, so that it runs faster on big frames. The output must stay bit-for-bit the same as it is now, including at the image edges and for tiny images.

Right now BinomialBlurPass does two separate sweeps. The first computes the horizontal [1 4 6 4 1] sums for every row into scratch, sized w * (height + 4), with two zero rows above and two below. The second sweep walks the output rows and combines five consecutive row-sum rows, shifting the total right by 8. That arrangement makes the column pass easy, because r0 through r4 are just pointer offsets and the zero padding removes any bounds checks. The cost is that the whole intermediate image is written before any of it is read, so on large inputs it has left the cache by the time the column pass needs it.

Output row i only needs row sums for rows i-2 through i+2. So I can keep five row-sum rows in a ring, indexed by k % 5, and compute row i+2 just before emitting row i. The slot it overwrites held row i-3, which no later output uses. I prime rows 0 and 1 (or fewer when height is smaller) before the loop. Instead of ring-slot padding I keep one extra row of zeros after the five ring slots, so scratch becomes w * 6. A small lookup, sums_of, returns that zero row for any k outside [0, height), and otherwise returns the ring slot. This gives the same arithmetic as the padded layout, so the results should match exactly.

I could have kept the five pointers as a rotating array, or padded the ring itself with zero slots. But the ring slots get reused, so they can't also hold padding. One dedicated zero row is simplest. Once the rows come from separate, non-contiguous slots chosen at runtime, the compiler can no longer prove the five inputs and the output don't overlap. To keep the loops vectorising, I move the interior row loop and the column combine into file-local functions that take __restrict pointers. RowInterior takes the source bytes and a destination row. ColumnSums takes five input rows and the output bytes. The row pass keeps its bounds-checked edge loops through the at lambda, with unchanged limits: edge = min(2, width), and the tail starts at max(edge, width - 2).

For edge cases: when height is 1 or 2, the priming loop computes only the rows that exist. The `i + 2 < height` guard stops any reads of rows past the end, and sums_of supplies zeros for them. For width below 5, RowInterior gets first >= last and does nothing, so the edge loops cover every column as before. The width <= 0 or height <= 0 early return stays. k % 5 is only used for k in [0, height), so negative modulo never comes up. The 16-bit bounds argument is unchanged: at most 4080 per row sum and 65280 per column sum.

The scratch vector is still passed in by reference, so callers don't need to change. They simply get a much smaller allocation. Any caller that relied on scratch holding all the row sums afterwards would break, and that probably needs a quick look, though it seems unlikely.

A test should compare the new pass against a straightforward reference 5x5 binomial with zero padding and >> 8. It should cover heights of 1, 2, 3, 5, 6 and something large, widths of 1 through 5 and a wide case, and random plus saturated (all-255) inputs to exercise the 65280 ceiling. It should also check that reusing one scratch vector across calls of different sizes gives identical results.